When Help, the home page button, the mail link, Locate or Properties cannot hand off to another program, nothing happens. A missing help file, no browser or mail client, or a shell call that fails all look the same to the user as a click that did nothing. Each of these five actions should show one message when the hand-off fails, naming exactly what could not be opened: the help file path, the web or mailto: address, or the file path. When the hand-off works, nothing extra should appear.

Today BTNHelpClick, BTNHomePageClick and RzURLLabel1Click call Shell::OpenDocument and OpenWebAddress. NLocateClick and NPropertyClick call FileManager::SelectFile and ShowProperties. All four return void, so any failure is dropped. On the Qt side this is plain to see: QDesktopServices::openUrl already returns a bool, and QtShell throws it away. So the fix starts at the interfaces. All four operations should return whether the hand-off was made. QtShell can just return openUrl's result. WindowsFileManager's SelectFile and ShowProperties must also return bool, and I still need to check how its shell calls report success so the result means something. The test fakes need a way to make shell and file calls fail, probably a Fails flag on each.

On the form, I want one place that turns "not opened" into a message, the same way ReportUnsaved already handles saving. It takes the result and the thing that was named, and shows texts::kCannotOpen followed by that name. Each handler first builds the target into a local, such as the full help path or the mailto: address with its scheme, so the message names exactly what was passed along. I prefer this to five inline ifs, because the wording and the "say nothing on success" rule stay in one spot. Locate still does nothing, and shows no message, when the path is empty or IsFile says it is not a file, because that is a different case from a failed hand-off.

The test should run each of the five actions twice, once made and once failing. It ignores the incidental "program directory" and "is file" calls. Then it checks that the calls are exactly the hand-off itself, plus one message with the opened target only when it fails. For Locate, the fake file list must contain the row's path, or the hand-off never happens.